A loaded file with millions of lines costs far more memory than its text alone, because every line carries a fat bookkeeping record: a full-width length, a cached tab-expanded length, a flags byte, an ownership byte and an object pointer that almost no line uses. I want the per-line record brought down to at most 32 bytes, held by a compile-time check. Every current behaviour must keep working: line objects, tab expansion, longest-line tracking and saving. Changing the tab width should also stop walking every line. A much lower maximum line length is acceptable.

Today each TOndLineRecord holds TextData, a void* Data for the line's object, RangeState, a 32-bit TextLength, an ExpandedLength cached as -1 while unknown, the Extra colours and modified mark, a Flags byte (lfHasTabs, lfHasNoTabs, lfLengthUnknown) and an OwnsText byte. The static_assert only promises 48 bytes. Only the text pointer, the range state and Extra really need to live in the record. The object pointer is almost always null, and the expanded length is a cache that SetTabWidth invalidates by looping over every line, even though tab presence does not depend on the width.

I will pack the length and the three remaining facts into one 32-bit Bits word. The low 29 bits hold the length. The upper three are OwnsText, HasTabs and HasNoTabs, and neither tab bit means the line has not been looked at. Length() masks the word and Text() uses it. Together with TextData, RangeState and Extra, that should fit the tightened 32-byte assert. The cost is a 2^29-1 line limit, so SetOwnedText and SplitText must check against MaxLength rather than UINT32_MAX, and the "Line too long" error can now come sooner.

I will drop the cached expanded length instead of squeezing it into the word. LineHasTabs does a memchr once and remembers the answer in the tab bits. ExpandedLength returns the plain length for tab-free lines, which are nearly all of them, and recounts with GetExpandedLength only for lines that hold tabs. That costs about as much as reading the line. It lets Expand go away, and SetTabWidth no longer needs its loop, because the tab bits stay valid at any width. GetExpandedText converts through FConvertTabsProc only when the line has tabs. CountLines and GetLongestLineIndex call ExpandedLength directly. Put copies fresh.Bits wholesale, which resets the tab knowledge for the new text, and that is what I want.

The objects move to a side table: a std::map<int, void*> called FObjects. I could have kept a parallel vector, but that would bring back eight bytes per line, which defeats the point. PutObject stores non-null objects and erases on null. Every structural change has to keep the map aligned with the lines. InsertItem, InsertEmptyLines and InsertLines shift keys from Index up by the count. Delete and DeleteLineRange erase the range and shift the tail down. Clear empties the map, and Exchange swaps the two entries. ShiftObjects pulls every key at or above Index out into a temporary map and merges it back. Keys never collide: a positive shift lands above the cut, and a negative shift after erasing lands in the gap the erased range leaves. AddStrings now takes the object from Source.GetObject for both source kinds and keys it at FCount before the increment.

Edge cases I need to handle: an empty line has Length() 0 and a null TextData, so LineHasTabs must not call memchr on it. ExpandedLength is noexcept, and so is LineHasTabs. GetText and SaveToStream switch to Length(). InitRecord and FreeText reset Bits to zero, which also clears OwnsText. The header has to lose TOndLineFlags and Expand and gain the new helpers and the map member.

Tests should pin down several things. Objects must follow their lines through every insert, delete, range delete, exchange and AddStrings, and vanish on Clear. Expanded lengths and the longest line must stay correct after a tab-width change, and after Put replaces a tabbed line with a plain one and back again. A line just over the new limit must raise the error. Saved text must be unchanged byte for byte.